Pasting several lines into the prompt flattens every line break into a space, so a note of several lines cannot be pasted as written. Breaks that fall inside a note's text should be kept and shown in the input line as ↵. Breaks pasted anywhere else, such as into a command, should still become plain blanks. A paste must still run nothing. Notes that keep their line breaks should read correctly in the ledger views. A payload that is not a note should still show on one line.

Today the bracketed-paste handler turns each CR into a space. The screen test pins this: pasting "write at edits: pasted", CR, "write", CR leaves "› write at edits: pasted write █" on the line and runs nothing. That is fine for commands. For a note it throws away the structure the user meant to paste. I want the paste to keep breaks that land in a note's text and show each one as ↵, so the same paste reads "pasted↵write↵█". The trailing CR also stays a break rather than a blank. I probably need to decide "inside a note's text" from where the cursor sits relative to the "write at …:" prefix, but I still need to check how the input line parses that.

Once a break can reach a payload, the views must treat it on purpose. wholeChain splits the described payload into rows and shows the later ones indented. renderEvent inserts four spaces after every newline. I keep both behaviours for notes only. For any other verb, wholeChain joins the rows with single spaces into one row, and renderEvent leaves the text alone. This way a stray newline in another kind of payload cannot break the layout or pass itself off as a note.

The tests should pin both sides of the paste. The note case should show ↵. Then Ctrl-U clears the line, and pasting "read", CR, "edits" should give "› read edits█". Escape should still bring back the placeholder. In the scrolling test I raise the seeded lines from 6 to 12 and wait for "line 12" after the page-downs. The reply should then overflow its box with room to spare, and reaching the last line shows the scroll really ran to the end. I still need to check that the six page-downs are enough for that.